The real program never wires up image buttons or advertising cores at start-up. The entry point installs only the message box, the main game core's factory and the upgrade service. So image buttons requested through the canvas, and advertising widgets, probably end up with no real core behind them. Both should work in the shipped program from the very first window.

Today main installs the real message box, hands createOrvexMainCore to Exec::setMainCoreFactory and calls installUpgradeService before programMain runs. The canvas has an image-button factory hook, imageButtonFactory, but nothing in the program points it at ImageButtonCore. Advertising widgets are in the same position with their core. The hook sits on the framework side, probably so that the framework does not depend on the services code. Making the canvas construct ImageButtonCore directly would break that layering, so I keep the hook and fill it in from main.

ImageButtonCore gets a free installImageButtonFactory that sets the hook to a small maker. The maker creates the button and calls loadIcon with the requested kind, name, picture path and states. From main I call that together with installAdCoreFactory from the ads header; I still need to confirm that function exists under that name. Both calls must come before programMain, so that windows built during start-up already find the factories. I also need to check whether installUpgradeService relies on the image-button hook, which would force an order between them. A test should pin down that once the factory is installed, the hook is non-null and returns a core whose getCoreClassName is "ImageButtonCore", with its picture already loaded.